Today the `download` command of tavolin-cli accepts `--port` only once. Giving it a second time is refused as "ist mehrfach angegeben", so several displays have to be loaded one after another in separate runs. Users want to name `--port` several times in one call so that all the displays receive the project at the same time. Other options that are given twice should still be rejected.

The shared option parser, ArgList::Parse, treats every valued option as single-use. Its `add` lambda throws a UsageError as soon as an option already sits in `options`. That is correct for `--select` and `--type`, but it blocks `--port` from naming several interfaces. I don't want to special-case `--port` inside the parser, and I don't want a second parser in the transfer command either. Instead, Parse takes an optional list of repeatable options, defaulting to empty, so existing callers keep their behaviour. For those options, every value is appended to a new `repeated` map. The first value also goes into `options`, so Has() and Value() keep working for code that only needs one port. Later values skip the insert rather than overwriting it.

The transfer command's Parse then passes `--port` as repeatable, and its help text announces `[--port SCHNITTSTELLE]...`. The multi-display run itself lives elsewhere. The header comment needs updating too. Tests should pin down three things: `repeated` keeps order across the "--port a" and "--port=b" forms, `options` holds the first value, and a non-repeatable duplicate still throws.